A headless run takes its input events from a text file, one event per line with its frame number. Today the whole file is read into memory and every event is kept for the whole run. A long scripted run therefore costs memory in proportion to its file. I want events read only as the run reaches their frames, so that a file of any length costs about a line of memory. Two things must still hold. A malformed line stops the run before its first frame, with its line number in the error. Lines may appear in any frame order.

Today `parse_input_script` takes the file's full text as a string_view and walks it line by line. For each line it drops a trailing '\r' and leading blanks, and it skips blank lines and '#' comments. It runs `parse_event` on the rest and stops at the first failure with "line N: ...". Every good event goes into an `InputScript` vector, which is stable-sorted by frame at the end. So the caller holds the text, and the function builds a copy of every event. Both grow with the file, even though the run only ever needs the current frame's events.

My plan is a reader object that owns an input stream and is asked for the events of one frame at a time, with frames asked in rising order. Opening it still reads every line and parses it, so a bad line is still refused up front with the same "line N: " prefix, but it keeps none of the events. Opening also notes whether the frames are non-decreasing. If they are, the run reads the stream forward and holds back at most one event that belongs to a later frame. If they are not, I build an index of offsets, line numbers and frames for the event lines, sort it by frame, and seek to each line when its frame comes. Sorting small records of offsets is cheap next to keeping parsed events, and it preserves file order within a frame as long as the sort is stable. I could simply require sorted files instead, but existing scripts and the current test allow any order, so I keep that behaviour. The reader takes any istream, which lets tests feed an istringstream, and a name for messages.

There are some edge cases. A stream that is bad from the start, or goes bad while being read, reports "cannot be read". After the checking pass the stream has to be cleared and rewound, with the line counter reset, so that line numbers during the run match those from the check. The file might change between the check and the read. A line that no longer parses is then named on stderr and passed over, because failing in mid-run would be worse. CRLF handling and comment skipping have to stay identical in both passes, so they belong in one shared helper.

Other code has to change with it. The headless run's `input` member will hold the reader rather than a vector, and wherever the run consumes events it must ask for each frame's events. That code still needs a look. The header drops `string_view` and gains `istream`, `memory` and `optional`.

In the tests, the open helper wraps the text in an istringstream, and a read-all helper collects frames 1 to last_frame in order. Those keep the existing ordering test meaningful, and since its lines are out of order it now exercises the index path. The malformed-line cases must still fail on open with "line 3: ". A new test writes 10000 in-order frames. It checks that frame 3 yields one event with x 3 and line 4, the comment taking line 1. It checks that the stream's position is still under 100 bytes at that point, proving nothing was read ahead. Finally, frame 10000 still yields its event.